Shadow rays that pass through several surfaces are slow: finding the blockers between a point and a light first runs an any-hit test, then a separate nearest-hit traversal for every surface in turn. Blocked rays should cost about one traversal, unblocked ones no more than today, and the blockers found must stay exactly the same.

Today find_blockers returns early when tnear is not below tfar or when occluded() reports nothing in the way. Otherwise it loops, calling intersect() from the current tnear into b.hit[b.count], and probably steps tnear past each hit by ray_epsilon. A ray behind k surfaces therefore pays k+2 traversals, and the any-hit pass is wasted work whenever the ray is blocked. I plan to drop that pre-test and make one intersect_all call, which uses a filter that records every hit nearest-first and rejects each one so traversal continues. An unblocked ray then costs about what the any-hit test did.

The gathered list must match what the old loop produced. I skip any hit closer than the running tnear, and after each kept hit I set tnear to t + ray_epsilon(from + to_light * t). That way the two triangles of an edge the ray crosses count as one blocker. intersect_all already keeps a triangle only once when the build references it twice. I ask for kMaxBlockers + 8 hits so the skipped ones still leave room. If b.count reaches kMaxBlockers, I set b.more and stop. If the collector reports that hits were left out, I resume the existing one-at-a-time loop from the current tnear. Tests should cover a ray crossing a mesh edge (one blocker), an unblocked ray (count 0), exactly kMaxBlockers surfaces, and more surfaces than the capacity, each checked against the sequential result.